An exception thrown by the core while it handles a message, such as std::bad_alloc, can escape into Qt's event loop and bring the whole program down. It should instead be reported as a warning naming the message, with that one message dropped and later ones still delivered. The command line also reaches the core rebuilt as a single quoted string, so file arguments containing blanks cannot be told apart. The core should get the arguments as the shell split them. The clipboard read should also take its copy from the allocator's temporary memory.

Today the Qt host calls the core's clients directly. QtMainWindowHost::Deliver, OnClientResized and OnCloseRequest call m_dialog's PreTranslateMessage and WindowProc, and the view host keeps a raw pointer to its WindowClient. Nothing sits between these calls and Qt's event handlers. If the core throws while handling a posted message, a key or a resize, the exception unwinds into Qt code that was never meant to carry it. I want a wrapper around each client that catches what the core throws, logs one line with the message number and the exception's what(), and returns as if the message had been handled. The main window host routes its dialog calls through a guarded dialog, and the view host wraps the client it gets in CreateViewWindow.

I am not putting try blocks into every event handler because the guard has to cover every route into the core, and handlers get added over time. Wrapping the client once at the point where it is stored covers all current callers and any future ones. The cost is that the wrapper must forward every part of the client interface. I still need to check that no call still uses m_dialog directly.

The command line is a second, separate problem. main joins the program path and argv into one string through PlatformCommandLine, and the core later splits it again with FileArgumentFromCommandLine. That round trip loses information: the arguments "a" and "b c" come back as "a b c". On this platform the shell has already split and unquoted the arguments, so the host should pass a CommandLine value built with FromArguments. GetCommandLine then returns that value. The scripted test host changes the same way and starts with a default CommandLine instead of a quoted path. The old helper tests in captionAndCommandLine go, and the check becomes that the form is Arguments and the arguments are exactly {"x.bin"}. The fixture builds its application from the same kind of value.

The clipboard interface also tightens. ReadClipboardText returns a std::pmr::string in the allocator's temporary memory and may throw std::bad_alloc, and WriteClipboardText takes a string_view. This matters for the new guard, because an allocation failure during a paste now becomes an exception the host must contain. The read still stops at the first NUL, and the test's literal now has a NUL and more text after "a€b", though QString::fromUtf8 stops at that NUL before the text reaches the clipboard, while still expecting "a?b". On xcb, when Qt does not own the clipboard, the read goes through a separate xcb reader with a time limit. That is probably because Qt serves those requests from the event loop, and a paste does not return to it.

For the tests, ViewHostTest's init makes any unexpected warning that starts with "bytewren: message" fail the test. A guard that quietly swallows errors in other tests would then show up. The new test sets throwOn on the view and on the dialog, and expects the exact warning "bytewren: message N dropped: std::bad_alloc" for message 1225, for KeyDown and for Size. It checks three things. A message posted after the failing one still arrives. A key-down that throws still lets its character and key-up through, so the trace reads "D41 C61 U41"; the recording client probably records the message before it throws. A resize whose Size message throws is still recorded by the dialog.

One edge case needs watching. The warning has to print the message number in decimal, because the test formats its expected pattern with unsigned(msg::KeyDown).